The test that checks a sorted dictionary switching from array form to tree form checks only the count and one value of the version made by replacing a key. It should also check that this version keeps every key in order and that the dictionary it came from still has its old value. That way a regression in replacing a key in place, or a shared-storage bug, gets caught.

At present, the test replaces key 10 in a 25-key array-form dictionary. It then checks only three things: the result is still an array, its count is 25, and `get(10)` gives -1. That would miss a replacement that drops, duplicates or reorders keys while keeping the count, and it says nothing about whether the original `d` was changed. Array-form replacement probably copies the backing storage, so writing through into shared storage is a real risk for a persistent structure. I'm extending this test rather than writing a new one because the 25-key setup is already there.

I want to pin down two things. First, enumerating the replaced version with `enumerateKeysAndObjectsUsingBlock` must give exactly `range(0, 25)` in order. Second, `*d->get(10)` must still be 1000. Both checks go before the later `insertKey(25, 2500)` call, so the tree-growth assertions that follow are untouched.